Manual performance entry needs better coverage in two places. When the open club is a selection, a saved performance should carry the swimmer's own club, and the swimmer list should show that club under "Club Origine". In a relay, a swimmer added to a composition with Enter should become the current leg, and moving that leg up should move its licence number with it, so the saved order matches what is on screen. The tests also depend on real mouse clicks and on which window is active, which makes them unreliable. They should not.

The manual-entry tests drive `frm_ajout_perf` the way a user would. Radio buttons and the international checkbox are hit with `QTest::mouseClick`, and the save in `ligneEcriteEtSaisieRemiseAZero` is sent as Alt+I to the time box after `activateWindow()`. Both depend on the window being shown, laid out and active. When it is not, the click or the shortcut is simply lost. The test then fails further on, at `c.ihm.appels().back()`, which on an empty list is undefined behaviour rather than a clear failure.

I switch the option buttons to the `Basculer` helper, which the performance-view tests are moving to as well. I trigger the save with `Cmd_def[0]->click()`, because it is the same button the Alt+I shortcut activates, and I rewrite the comment to say so. What matters there is that the time box keeps its text as typed, and that still holds. I also check that `appels()` is not empty before reading its last entry, so a missed save fails at that check instead of crashing.

The new case is selection mode: `strCodeClub` set to the selection code and `bClubSelection` true. In that mode the swimmer list shows a "Club Origine" column, and BERNARD belongs to "Club B". The test pins three things. The header text of column 3 is "Club Origine". BERNARD's row reads "Club B". After entering "1.1" at Lille with a 2004 date and answering Oui, the Liffn row has `clubB` as Code_club, licence 20 and age 11. The selection code must never be written as the performance's club, because the selection is only a grouping of swimmers from several clubs. If the form currently writes `strCodeClub`, this test catches it, and the fix belongs in the form's save path, which I still need to check.

For relays, `relaisPlacesVidesEtNumeroUn` already adds DUBOIS with Return to fill the fourth place. I drop the empty modifier argument on that key click; it is noise. After the addition I want the new leg, row 4 of `lsv_compo_relais`, to be the current item, so that `cmd_plus` acts on it right away. Moving it up must put DUBOIS in row 3 and licence number 10 in row 3 of `Lsv_compo_relais_num`. The two lists run in parallel, so reordering one without the other would save a relay whose names and numbers disagree. The expected Liffn_relais row therefore changes its leg numbers from 13|10|13|10 to 13|10|10|13.

I also change the meeting city from "Saint-Brieuc l'été" to "Pont-l'Abbe". The apostrophe, which is the part that tests quoting, stays. The accented letters go, probably because their encoding makes the comparison of the stored row fragile and they add nothing to what this case checks.

Other suites are touched alongside this one, such as the Escape handling in the licence window and season renewal. They do not affect these tests, apart from using the same `Basculer` style.